The array tests only exercise small arrays, so nothing checks how an ON_3dPointArray behaves once it grows into blocks of megabytes, which take the huge-page hint. We need coverage showing that large growth keeps every stored point and leaves newly reserved slots zeroed.

The existing cases grow arrays by a handful of elements. Their capacity checks therefore never reach the size at which growth probably goes through the huge-page hint. Readers that reserve millions of points rely on that path. The grid code now reserves the full DIMENSIONS product up front and then appends. A regression there would corrupt clouds silently rather than fail loudly.

I'll append 1 << 20 points, about 24 MB, with coordinates built from the index so any lost or shifted entry shows. I'll check them all, collapsing the result into a single boolean so a failure doesn't print a million lines. Then I'll call SetCapacity with three times the count and read past Count through Array() to confirm the new slots are zero. Last, I'll check that the final point still holds its value after that reallocation. Appending drives the incremental growth. The explicit SetCapacity pins the one-shot jump to a much larger block.